The signature checks for native FLAC, Ogg FLAC and WavPack sit inline inside each decoder's opener. No other part of the player can reuse them, and they cannot be tested on their own. They should be callable predicates with unchanged acceptance rules, so that format detection has one definition.

Right now OpenFlac reads up to 40 bytes after any ID3v2 tag and decides inline. It accepts native FLAC when the head starts with "fLaC" and is followed by a STREAMINFO header: type 0 in the low seven bits of byte 4, then length bytes 0, 0, 34. It accepts Ogg FLAC when the head starts with "OggS", has version 0, has the BOS flag set in byte 5, and has 0x7F then "FLAC" at offset 28. OpenWavPack works the same way. It reads 10 bytes and requires "wvpk", an even block size between 24 and 2^25, and a version from 0x402 to 0x410. I'm moving these into IsNativeFlac, IsOggFlac and IsWavPack, each taking the byte vector, so the openers only call them and other code, such as a probe or sniffer, can share them instead of duplicating the bytes.

The predicates have to carry over every length guard. Native needs at least 8 bytes, Ogg at least 33, WavPack 10, so that short heads are rejected rather than indexed out of range. I still need to find a shared header for their declarations. Tests should feed these byte vectors directly and cover truncated heads, a STREAMINFO with the last-block bit set (still accepted), an Ogg page without BOS, an odd WavPack size, and the version bounds at exactly 0x402 and 0x410.